The atomic file writer and the picture readers mishandle odd files and heavy pictures. Writing to a name that is a FIFO, device node, folder or a link to one of these should be refused with a reason saying it is "not a regular file", leaving nothing behind. A link to a regular file, or a dangling link, should be written through and kept as a link. Reading must never hang when a FIFO replaces a file under the same name. JPEGs with too many scans, or too large to decode in memory, should be refused with a reason. Slow decodes must not freeze the window. PNGs should decode at a reduced size when only a small covering size is needed.

Today the tests pin only the basics. File_write_atomic keeps the old file when a write fails. File_read_head reads regular files and stops at the size asked. Picture_read refuses pictures whose header passes the side and pixel limits. Picture_read_covering decodes a JPEG at the smallest quick fraction that still covers the target. Nothing tests what the writer does when the name is something other than a regular file. A rename onto a FIFO, a device or a link to one would replace it. A write to a folder should fail, but the message and any leftover temporary file are untested.

For the writer, the rule I want is this: follow links to their end, write only if the end is a regular file or does not exist yet, and otherwise refuse with "not a regular file". I make the refused nodes in a temporary folder: a FIFO, a folder, a link to the FIFO, and a link to that link. I add a device with the null device's numbers only where mknod works, so the test still runs unprivileged. After each refusal the node must still be the same kind, and the folder must hold exactly the nodes made, so no temporary file is left behind. The accepted side covers a link to an existing file and a dangling link into a subfolder made after the link. Both stay links and their targets get the bytes. This matches the mpeg2enc test, which now expects its output link to be written through.

The reader problem is a race. Checking the name and then opening it lets a FIFO slip in between, and opening a FIFO for reading blocks until a writer appears. The fix probably has to open without blocking and then check the open descriptor, not the name. To test it, one thread keeps swapping a bitmap and a FIFO under one name with link and rename. Another thread calls File_read_head and Picture_read up to 3000 times, and the test waits up to 20 seconds. If the reader is stuck, I release it by opening the FIFO for writing in a loop, so the test fails cleanly instead of hanging.

For JPEGs, Qt's allocation limit only covers the output image. A progressive decoder also holds every coefficient, and a file with thousands of tiny scans costs time. I want two refusals with messages the tests can match: "more than 100 scans", and an "MB to decode" estimate taken from the frame header. The header case patches a small progressive file to claim 20000 x 6000 with its data cut off. An ordinary progressive picture must still decode. All three entry points, Picture_read, Picture_read_covering and Picture_decode, must agree. Elsewhere the allocation limit moves to a named MiB bound. The JPEG path is kept out of the generic ScaledSize branch because it has its own fractional decoding.

A slow but accepted JPEG, 60 scans over 2000 x 2000, should not stall the window. Decoding can move to a worker thread while the calling thread keeps handling events. The test arms a zero-time single-shot timer before Picture_read_covering and checks that it fired by the time the call returns. It also checks that the held size is 2000 x 2000 and the image is not null.

Finally, PNG supports scaled decoding. A 2400 x 1600 PNG asked to cover 120 x 64 should come back as 120 x 80 with the held size unchanged. A cover wider than the picture returns it at full size. WebP is left out because Qt's reader there cannot decode smaller; the loop over formats leaves room to add more.